Each script's heap has its own cap, but nothing bounds what all the scripts' heaps hold together: many scripts that each stay within their cap can still make the game hold far more memory than it can bear. The scripts' heaps should share one bound. A script whose heap would grow past it should meet an ordinary memory error, logged once in its own name. `main` should keep a heap of its own, so the others' hoarding never starves it.

Today the allocator only checks each state against its own cap. The existing test shows this: a script that asks past that cap fails alone and the others go on. There is no count across states, so six scripts hoarding 60 MB each all succeed. I am adding an atomic count of the bytes the shared heaps hold. The allocator adds growth and subtracts shrinkage for states marked as sharing heaps. Before it adds any growth, it checks that growth against what is left under kScriptHeapsLimit. I refuse the allocation rather than kill the script. Lua then turns the refusal into its usual "not enough memory" error, which a script can catch with pcall, just as it would at its own cap. The refusal is logged only once per state, in the script's name, so a script that retries in a loop cannot flood the log. `main` does not share: it never counts toward the bound and is never refused by it. Because the check happens before the add, two threads growing at once could each pass it by one block. That is acceptable, since states normally allocate on the scripts' thread.

The test starts six hoarders that take a megabyte a turn up to 60 MB, with the clock held so that only memory can end a pass. It checks four things: fewer than six finish, the shared count stays within the limit, and the log holds both the scripts' line and Lua's memory error. Then `main` runs the same hoarder and must finish unkilled in its own heap.